This benchmark defines its own helper for silencing standard output while the loader prints a line per read. Other benchmarks probably need the same thing. The helper should live in one shared place that every benchmark can use, so each one does not carry its own copy.

Right now the benchmark has a local QuietStdout struct. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null and dup2s it over fd 1. Its destructor flushes and restores the saved descriptor. None of this is specific to this benchmark. Other benchmarks that load levels probably need it too, so I'm moving it into a shared BenchSupport.h that this file includes. The other option is to leave it here and copy it wherever it's needed. That invites drift, for example one copy forgetting the flush before the swap, so I'm not doing that.

The uses of QuietStdout in the benchmark body should stay as they are. That only works if the header exposes the same name and behaviour, at a scope this file can still reach, which still needs a look. Once the struct is gone, the fcntl and unistd includes may be unused here unless something else in the file needs them. dup is no example, since it goes with the struct, and threadCpuSeconds uses clock_gettime, which comes from time.h. For a check, the benchmark should build and run with output suppressed during loads and restored afterwards.